The fault-case tables for audio-input enumeration and input enumeration leave gaps. The camera-with-tuner case cannot show which rule rejects it: with one tuner, a tuner index of 1 is also out of range, so the row passes even if the camera-type check is broken. Nothing checks which message wins when one entry has two faults. Nothing checks a device with exactly as many inputs as the enumeration limit, where an off-by-one could report an endless list. I want rows that pin each of these down, so regressions in check order or bounds are caught.

Today the camera_with_tuner row takes the default device, sets input 1's tuner field to 1, and expects "invalid tuner\n" with one failure at index 1. If the device has a single tuner, index 1 is out of range on its own, so the test passes whether the camera rule fires or only the range check does. To isolate the camera rule I give the device a second tuner by copying tuner 0 into d.state.tuner.tuners, then point input 1 at tuner 1. Now the index is valid, and only the "camera input must not have a tuner" logic can produce the message. That needs the lambda form on sim_device rather than the input() helper, which only edits one v4l2_input. The row also gets a trailing true, and I still need to check in fault_case what that field controls so I set it correctly for a whole-device setup.

The ordering rows follow one pattern: put two faults in one entry and assert that the first check reports. For audio inputs I set an extra capability bit and an invalid mode together and expect "invalid capabilities\n" at index 1. For inputs I combine type = 3 with audioset = 0x4 and expect "invalid type\n". These fix the order of checks inside testEnumInputAudio and testInput, so a reorder that changes the message users see fails the test, not just one that drops a check.

The boundary row resizes the inputs to exactly enum_limit entries, filling any new ones with copies of input 0, and expects zero failures and an empty message. It guards against an off-by-one where the limit comparison uses the wrong inequality and a full but finite list is reported as endless. Probably the next step is a row with one more input than enum_limit to show the failure side, but exactly reaching the bound is the case I most want pinned now.